Two Python entry points each choose an enumerator lexicon from the same pair of arguments: the parse function in `segmentation` and the structure functions. Each does it its own way. The parse side has one pair of helpers and the structure side has its own pair plus a small private class in the bindings. The only real difference between them is the wording of the error messages. I want one shared way to turn a lexicon name and an optional custom pattern list into a lexicon for the duration of a call. The current refusal messages of both callers must stay exactly as they are.

Right now the header declares `named_lexicon_for_parse` and `custom_lexicon_for_parse`. The implementation file also defines `named_lexicon_for_structure` and `custom_lexicon_for_structure`. All four are thin wrappers around templated `named_lexicon` and `custom_lexicon` helpers that take a lambda to build the error text. The structure bindings add their own `EnumLexicon` class on top. It holds an optional custom lexicon or a pointer to a shared built-in one, and the custom list wins if both are given. The parse binding probably has the same either-or logic written out at its call site. The policy is duplicated, and the only things that vary are the error texts.

Those texts differ in a small, fixed way. An unknown lexicon name reads "unknown lexicon " plus the quoted name plus "; valid options: " for parse. For structure it reads "unknown enum_lexicon " plus the quoted name plus "; valid: ". Both then list the built-in names. An unknown kind name always starts with "unknown enum kind " and the quoted name. Only parse goes on to add "; valid kinds: " and the kind list. That is small enough to describe as data: two string_views and a bool in a `LexiconArgumentTexts` struct. Each caller gets a constexpr instance, `kParseLexiconTexts` and `kStructureLexiconTexts`. That beats keeping the lambda template, because the header can now state every message in one place. It also means the helpers no longer need to be templates.

The holding class moves into the layout header as `ChosenEnumeratorLexicon`. Copy is deleted because `lexicon_` may point into the object's own `custom_`, and a copy would leave it pointing at the source. `get()` just dereferences `lexicon_`. The constructor must set that pointer in both branches. When custom pairs are given, the name is never looked at, so a bad name alongside a valid custom list is not an error. Kind names are still checked before anything else `build_custom_enumerator_lexicon` rejects, so the kind-name error comes first. A missing name still means english_legal_us.

Other cleanup comes along with this. `enumerator_kind_name` is used only for reprs, and both reprs can switch to the generic `core::value_name` over `kEnumeratorKindNames`, so I drop it here. The structure bindings lose their `kind_name` helper and `EnumLexicon`. `label` should take the name as a plain optional string_view. The parse binding has to build the new class with the parse texts.

Tests should pin the exact message of each caller in both error cases. For parse, that includes the kind list. For structure, the kind error has no tail. Tests should also check that custom pairs override an invalid name, and that omitting both arguments behaves like english_legal_us.